Every board family repeats the same pen-up steps in its OnTouchUp. The Zorv and Ludik families also repeat the same code that reads the DriverSet values from config.xml. These copies can drift apart. Each behaviour should live in one shared place in the base class, with no change to what any board does.

Today the OnTouchUp methods of Gorm, Sabu, Melkat, the Zorv family and the Ludik family each call m_pOrient->ResetPoint(), clear m_bKeyDown1, and send MOUSE_UP at m_ptScreen. The lock, the Ludik print and the Melk re-read of the position stay with each caller, around the shared part. The Zorv and Ludik LoadDriverSettings each open CConfigXML at CONFIG_XML_PATH and read VALUE1_T, VALUE2_T and GESTURE_T with a default of 0 from the m_strWorkType section. I declare two protected helpers in the base class header, LiftFirstPointer and ReadDriverSet, and define them in the base source file, which then needs CConfigXML.h.

ReadDriverSet returns whether the open succeeded. It does not take the fallback values as arguments, because only Ludik uses fallback values and only when m_member.settingsFallback is set. Ludik can then write !ReadDriverSet(...) && settingsFallback. When the open fails, the outputs keep their prior values, which is what the callers' zero initialisers rely on. Close now runs even when the open fails. Ludik already did that, but Zorv did not, so I need to check that Close is harmless on an unopened CConfigXML. Tests should cover three cases: the settings read from config.xml, a missing config falling back to zeros, and Ludik's fallback values. They should also check that MOUSE_UP still goes out at the pre-update m_ptScreen for Melk.